The connection settings dialog cannot show or change how the FTP connection is encrypted, nor which server certificate to trust. Settings now carry an encryption mode (required, if offered, or none) and an optional SHA-256 certificate fingerprint, but a user can only set them by editing the settings file. The dialog should let the user pick the encryption mode and enter or clear the fingerprint. A mistyped fingerprint must be refused with a message and nothing saved. It must never be quietly dropped, because an empty fingerprint means trusting the system's certificates, not the one certificate the user named.

The dialog today is a fixed 344 by 200 form. Its edits run down to RemoteFile at y 128, and the OK and Cancel buttons sit at y 172. FormShow fills the edits from ftp_ and transfer_. PressOK refuses a port that is not a number, shows an exception, puts focus back on the port, and returns without accepting. OKBtnClick copies each edit back through ToBytes and calls SaveSettings. Nothing in the dialog touches encryption or a certificate pin.

The settings layer now reads an encryption mode and a certificate pin into T_FTP and writes them back on save. The dialog saves the whole T_FTP, so it already passes both values through unchanged. The user still cannot see or change them, so I want two more rows under the remote file name.

For the mode I use a non-editable QComboBox with the three choices, strictest first. Each item stores its TFtpEncryption as int data, so FormShow can select the current one with findData and OKBtnClick can cast it back. A free-text field would invite the typos the loader already has to guard against. For the pin I use a line edit. Its placeholder and tooltip explain that an empty field means the system store and host name decide. It is shown through DisplayCertificateSha256, so it looks the way openssl prints a fingerprint. A pin from the file that is no valid fingerprint still shows as its own text so the user can mend it. The colon form is wider than the 201-pixel edit, so I set the cursor to 0 to show the start.

The tempting route is to normalise on OK and quietly treat anything unparsable as empty. I refuse that. Dropping a bad pin would fall back to the system's certificates, the opposite of what the user asked for. Instead PressOK gets a second check modelled on the port check: if NormalizeCertificateSha256 rejects the text, it shows an exception saying the value is not 64 hex digits and nothing was saved, selects the text, and returns. This relies on blank text normalising to an engaged empty value, as the settings comment on "empty, blank or missing" suggests. I still need to confirm that in the helper, or clearing the pin would become impossible. An invalid pin loaded from the file is refused the same way if the user presses OK without fixing it, which I accept. In OKBtnClick the value_or fallback to the existing pin only covers a path that skipped the check.

Everything else follows from the layout. The height grows by 48 to 248 and ButtonY moves to 220. Label8 and the combo go at 160 and 152, and Label9 and the pin edit at 184 and 176. The tab order continues from RemoteFile to the combo and then to the pin. I also need the QComboBox include and the fingerprint header.

Tests should pin the new size and button positions. They should check the geometry of the certificate label and edit, and that the combo sits at 128,152 with width 145 and height 20, is not editable, and lists the three items in order. Behaviourally, a stored pin should show in colon form. A typed lower-case or colon pin should save normalised, and a blank one should save as no pin. A malformed pin should leave the dialog open with nothing written.